When closing the day's accounts (扎账) is refused because the data changed, the list should show the day's current state. Today the form only reselects the refused row. If the day the clerk wanted to close was meanwhile closed at another station, it stays in the list as still open. A second attempt then refuses again with a stale row. The list should drop that day, keep the other open days, and leave no closing recorded.

Currently, when the prick button's closing is refused with "扎账数据已变化，请刷新后重试！", the form reloads and tries to put the selection back on the refused row. The existing test checks that the refusal message is shown, that the grid lands on row 2 rather than the first row, and that the detail grid shows that operator's orders. I need to cover a second scenario. Operator 3's orders get set to state ORD003 behind the form's back, meaning they were closed elsewhere. The next click is refused again. After that the refresh must drop that operator's day entirely, and the selection logic must not cling to a row that no longer exists. I'll have to check how the reload and reselect code finds the row. It probably matches on operator and date. If the match fails it should fall back sensibly rather than leave a stale row or index past the end.

The test should pin down that two refusal messages are shown and that the grid holds only "1|张三|2024-05-10|未扎账|50". It should also check that closings() still reports "0", "0", so no closing was written by either refused attempt. I'm also renaming the test, because it now covers both reselecting the row where it now stands and dropping a day closed at another station.